The plot's changed area is recorded twice today: once as a single bounding rectangle and once as a set of changed parts. The two can drift apart. The bounding area should always follow from the parts, so the two answers to "what changed" always agree.

Right now DistributionPictures keeps plot_changed_ next to plot_parts_ and plot_part_count_. DrawDistribution fills plot_changed_ from ChangedParts::Bounds() on a redraw, and with the whole image rect on the first draw. It fills the parts separately, through changed.Finish(). Bounds() joins the raw boxes itself, so it repeats the job the parts already describe. Nothing forces the two results to match, and any change to how Finish merges boxes could leave PlotChanged disagreeing with PlotChangedParts.

I'll drop the stored rectangle and compute PlotChanged on demand as the union of PlotChangedParts. Then Bounds() has no caller and can go. I keep PlotChanged itself because callers that repaint one rectangle probably still use it. The first draw still gives the whole plot, since the single part is the image rect. When nothing changed there are no parts, and the default-constructed QRect stays empty, which matches the documented "empty when it changed nothing". A test should pin down three things: the first draw reports the full plot, a no-op redraw reports an empty rect, and after a sweep tick PlotChanged equals the union of the parts.